Calls that wait on outside servers (the time server, CA checks and exchanges, directory and list fetches) can only end through their own deadlines. A host that is shutting down has no way to cut them short, so it can hang for the full timeout. I want a single call that ends every wait under way and makes every later wait fail at once, across both libraries. Such waits should report that they were cancelled rather than timed out. The call must not leave new descriptors open.

Today WaitForSocket polls a single descriptor against the time left until deadlineMs. It returns 1 when the socket is ready and 0 on timeout, and it loops on EINTR. Nothing outside the wait can wake it, which is why a shutting-down host stays blocked. A plain flag would not help because poll would never see it. Signals would interfere with the host's own handling. So I'll have every wait also poll an eventfd for POLLIN. EndWaits writes 1 to it and nobody ever reads it, so it stays readable. Waits already in progress wake, and later ones end immediately. Ending is one-way for the life of the process, and that fits shutdown. An eventfd costs one descriptor where a pipe costs two.

I create the descriptor in a function-local static, and I force it at load time through a namespace-scope constant. That way no individual call is the one that leaves a descriptor behind. If eventfd fails, the fd is -1, and poll skips negative entries, so waits fall back to their deadlines. EndWaits returns early in that case. When both entries report at once, the end signal wins: the wait returns -1 with errno set to ECANCELED even if the socket is ready. Callers then see a failure they can tell apart from a timeout.

The PKI toolkit needs an exported entry point, QLT_UTIL_EndNetworkWaits. The outer library's QLWT_EndOutsideWaits calls both, probably because each library has its own copy of the static. Tests should check several things. A wait blocked in another thread returns promptly with ECANCELED once EndWaits is called. A later wait fails at once, even on a ready socket. The descriptor count does not change across calls. A negative sock still returns -1.